The table of data source kinds in this file is a file-local constant with the very generic name `Kinds`. A name that bare can collide with, or be confused with, other names as shared headers are added and builds combine sources. It should get a distinct, descriptive name, with lookups behaving exactly as before.

Right now a constexpr array of seven `TDataSourceKind` entries, called `Kinds`, sits in an anonymous namespace. `DataSourceKinds()` returns it as a span. `DataSourceKindOf(code)` searches it by `Code` with `std::ranges::find` and returns nullptr when nothing matches. An anonymous namespace keeps the name out of the linker, but not out of lookup inside the file. If a header pulled in here, or a source merged in by a unity build, brings its own `Kinds`, the reference becomes ambiguous or resolves to the wrong entity. The name also reads too close to the public `DataSourceKinds` function. I could wrap the table in a named namespace and qualify every use, but a plain, more specific name is the smallest fix.

I am renaming it `SourceKindTable` and updating every use. That means the span return, and both the `find` call and the `end()` comparison in `DataSourceKindOf`. Code further down, such as `SuggestedInterval`, probably refers to the table too, so I need to check it. A test should confirm that `DataSourceKinds()` still yields seven entries, that `DataSourceKindOf(DisplayDataSourceType_None)` returns the entry labelled "Ingen", and that an unknown code returns nullptr.